Text written with a multi-character separator can come back split wrongly. With the separator "--", a field "a-" is written unquoted, and the reader then sees "a" followed by a field starting with "-". Every field should read back exactly as written, with whatever separator is chosen.

Today `NeedsQuotes` quotes a field only when it contains a double quote, CR or LF, or the whole separator. That misses the case where the field's tail and the separator written after it form a separator that starts inside the field. The reader probably takes the earliest match, so "a-" followed by "--" becomes "a---", and the match at index 1 splits the field early. For this to happen, the last k characters of the field (k smaller than the separator length) must equal the separator's first k characters. The separator must also overlap itself by that shift, so that `separator.substr(k)` equals `separator.substr(0, size - k)`.

I could simply quote any field that ends with a prefix of the separator. That over-quotes, though: "a-" before "-," reads back fine, since "-," only matches at the real boundary. So I check both conditions for each k, with k no larger than the field's length, which leaves empty fields alone. A field that starts with part of the separator is probably harmless, because the earlier separator matches first. A round-trip test should cover separator "--" with the label "a-".